The undo step trial does a full pass over a parent's children list the first time a record names that parent, even when the list is short. It also has to account for any other note's children list that names a note when judging whether the note is unplaced. The trial should cost little on charts with many small children lists. Its rule for being unplaced, and its stated cost, should match what it actually checks.

Today the header of UndoStepTrial says a note has a place if any parent holds it, whatever other note's children list names it, or if the root list holds it. It also says each root list or parent children list gets one pass when a record first names it. I want a simpler rule. A note's place is either the root list or the parent its own link names, and only while that parent holds it. That way the check follows one link, not every list that might mention the note. For cost, a short children list can be searched on each look, and only the root list or a long children list is indexed with one pass on first mention. Where "short" ends is up to the implementation, so I leave the number out of the comment.

The trial's logic has to change to match, and that code still needs a look. Tests should cover three things. A removed child that still links to its old parent must count as having no place. A note named by some other parent's list, but not by its own link's parent, must not count as placed. The result must be the same whether a list is short or long.